Playback now lives in a separate module that the program loads at runtime. An install that leaves that module out still passes the install checks, yet the installed program cannot play sound. The install test should fail whenever the module is missing from beside the installed program.

The install test's data table lists the files an install must produce, each with a "source" column. The program row has an empty source. Rows that come from the resources folder, such as the hand cursor, desktop entry and metainfo, name the resource file they should match. Nothing in the table covers the playback module. That module is probably looked up next to the executable, so a missing module would only show up when someone tries to play a sound.

The module is a build product, not a file copied from resources, so I give it an empty source like the program row. I am guessing an empty source means "must exist" with no content comparison; I need to confirm that in the test body. I place it in ProgramFolder because that is where the program should find it, and the test should pin down exactly that location. The expected name uses the .so suffix, which ties the row to that platform. I also still need to check that the install rules actually copy the module there.